Projection-specific behaviour in the parameter dialogs, the report and the standard-parallel checks is decided by comparing against particular projection codes, such as vertical perspective and equirectangular. Adding or changing a projection means tracking down every one of these comparisons. Each projection's own properties should decide that behaviour, so the dialogs, report and checks stay consistent as projections are added.

Today LimitsLayout asks for the distance above the surface in kilometres only when the code equals ProjectionKind::VerticalPerspective, and otherwise asks for the range in degrees. StdParallelsLayout hides the southern standard parallel only when the code equals Equirectangular. The report, ConvertStdParallels, NeedsDefaultStandardParallels and DefaultStandardParallels (which compares against a bare 2) repeat the same code checks. Because of this, the per-projection traits are scattered. UsesStandardParallels already reads a flag from the record that FindProjection returns, so I follow that pattern and do not add another enum comparison.

In the layouts I check the record's HorizonRange flag, with a null check so that an unknown code still gets the degree-range prompt. For the parallel layout I use a new MirrorsStandardParallels helper that reads a MirroredStandardParallels flag. The pole-error message and the report constants also move into the record. Tests should confirm that vertical perspective still gets the distance prompt, that equirectangular still shows only the northern parallel, and that unknown codes fall back to the default prompts.